A printed list today can hold only one table. Some printouts need more than that: a main table followed by further tables, each under its own title, all in the same document with continuous page numbers. A cancelled document also needs to say so on every page, with a large mark reading "מבוטלת" across it, so that no one takes a printed copy for a valid one. Callers should be able to hand over a whole printout and get all of this painted in one call.

Right now `paint` takes a `Layout`, a `Rows` generator and a `rowCount` separately. It paints one table: on the first page the letterhead, title and intro, then column headers on every page, rows that never split across a page, and the count, sums and footer at the end. Callers already build a `Printout` and then take it apart to make the call, as the two test helpers do with `list.layout, list.open(), list.rowCount`. So `paint` should take the `Printout` itself. That lets a printout carry a vector of further `Printout`s as sections. A section reuses the type but only its title, intro, columns, rows and endings get painted. The letterhead and watermark come from the first layout.

Inside `PagePainter` I'm keeping the first layout separately as `m_first`, because it drives the letterhead, the first-page title and the watermark. `m_layout` becomes the current section's layout, switched by a `useLayout` call that also rebuilds the column rects. A section should start with a line's gap, its title right-aligned, then its own headers. If the title, the headers and a row won't fit (I'm budgeting about five line heights), it breaks to a new page first. The watermark is painted in `finishPage`: rotated, in translucent red, at five times the title font size. It goes into the page model's lines so tests can see it.

Failures can now come from any section, so `Printout` gets an `incomplete()` that gathers its own and its sections' `failure` text. Every caller of the old signature needs updating; the tests are two of them. Tests should pin down that a section's title and headers appear after the main rows, that a section near the bottom of a page moves to the next page, and that the watermark is recorded on every page.